Every skybox is painted at the same fixed 512-pixel face size, and painting all six faces pixel by pixel makes the data build slow. The overcast sky is soft and hazy and would look much the same with far fewer pixels. I want each sky to be able to choose its own face resolution. The overcast sky should use a smaller size, and the other skies should keep their current resolution, so the build gets quicker without the sharper skies losing detail.

BuildSky loops over the six faces in kFaces. For each one it allocates a TCanvas of a locally fixed kSide of 512 and evaluates SkyColour once per pixel along a direction interpolated across the face corners P00, P10 and P01. The per-pixel cost is the same for every sky, so total work is six times kSide squared per sky no matter how much detail the sky actually has. The overcast sky is mostly low cloud and haze, and it pays for detail it never shows.

The simplest fix is to turn the constant into a parameter, an int side that defaults to 512. Dusk and the other existing calls then stay untouched, and only the overcast call passes 256, which is a quarter of the pixels. I prefer this to a field in TSky because the struct is built with positional brace initialisers, and adding a member would mean checking every literal. The UV mapping already divides by the side length, so u and v still run over the pixel centres at any size, and the "picture top is v = 1" convention holds.

What still needs a look is anything downstream that assumes 512. That could be the part of BuildSky after the loop that stores the canvas into tree, or the runtime cubemap loader, if either expects a fixed face size or that all faces across skyboxes match. The six faces of one sky stay equal to each other, which is what a cubemap needs. A test should build the overcast sky and check that each face is 256 by 256, and check that the other skies still come out at 512.